Damaged deflate entries need to fail the same way whichever inflater the build uses. The reader can now be built with a faster inflate backend as well as zlib. Today only truncated streams are checked. Nothing checks how an entry with bad data inside it ends: which chunks reach the caller first, which read raises, and with which cause. A different backend could read further ahead or fail at a different point. That would quietly change what callers get. With either backend, damaged entries should end exactly where and how zlib ends them.

Right now the decoding tests only check one kind of damage. In TruncatedDeflateStreamIsDamaged, a cut stream reaches CZipException::badZipFile. The reader is moving from a z_stream it drives directly to an Inflater with a zlib backend and possibly a faster one. When the fast backend hits trouble, the reader re-seeks the entry, switches to zlib and replays the bytes it already delivered into scratch space. That path is subtle, so I want a reader-level test that fixes zlib's exact behaviour as the reference. The inflater-level tests compare result codes. They cannot show how ReadEntry splits output into chunks or how errors map to exception causes.

To put damage after good data, I need a deflate stream that does not finish. A small helper runs deflateInit2 with raw windows, deflates with Z_FULL_FLUSH and returns the bytes without a final block. After those bytes I add a single 0x07 byte, which is an invalid block type. The source is 150000 bytes of text-like data, and each ReadEntry call asks for 65535 bytes. This needs zlib.h in this file.

The declared uncompressed size varies, and that is where the edge cases are. At 200000, two full chunks arrive and the third call raises dataError. At exactly 150000, the output is full, but zlib keeps reading past the block ends behind the data and still hits the bad block, so dataError again. At 131070, which is two whole chunks, the third call reads on and finds a byte beyond the entry's size; the expected cause there is bufError. At 100000, the bad byte is never reached: the calls deliver 65535 and 34465, and CloseEntry returns 1. Two tiny streams cover failure on the very first call. One is a match pointing before the first byte with size 10. The other is a lone 0x07 with size 0. Both should raise dataError.

For each case, I check four things. Every expected chunk comes back without an exception and with the exact count. The concatenated output is a prefix of the source data. The next read raises the expected cause, or the entry closes cleanly when no error is expected. After AbandonEntry or CloseEntry, reader.allocations is empty, which catches any inflater state leaked during a restart or fallback. Each case builds its entry with DeflatedEntry, then replaces the data and compressed size with the crafted stream, and calls reader.Close at the end so cases do not affect each other.

I chose this over adding backend-specific expectations because the promise to callers is a single behaviour. If the fast backend, or the fallback to zlib, delivers a byte more or less, or raises on a different call, this test should fail under that build. It should keep passing under a zlib-only build. The code that has to change for it to pass is mainly in the reader: restarting the entry, refilling input, and replaying delivered bytes.